When MDL_Find_DualData runs a query whose first row has only one column, it quietly returns that column and leaves the output arguments as they were. The caller cannot tell a column that is missing from one that is really empty. Callers pass outputs because they expect at least a second column. A query with too few columns is a mistake, and it should be reported through the usual error window and error log, naming MDL_Find_DualData, with an item-not-found error number. The call should then return Empty and leave the outputs untouched. MDL_Find_Data, which asks for only the first column, must keep working as it does now.

At present MDL_Find_Data just calls MDL_Find_DualData with five throwaway variants. MDL_Find_DualData opens the recordset. If there is no row, or the cursor is at EOF or BOF, it returns an empty QVariant. Otherwise it takes column 0 and copies columns 1 to 5 into the outputs only while FieldCount is greater than the index. Because of that guard, a one-column row goes straight through: column 0 comes back and the outputs are never written. The same silent path also serves MDL_Find_Data, so I cannot add a check inside MDL_Find_DualData without breaking every single-column lookup, such as the `SELECT pg_backend_pid()` call in the tests.

So I split the work into a static helper that takes the outputs as a nullable array of pointers. MDL_Find_Data passes nullptr and keeps its current behaviour, Empty when there is no row. MDL_Find_DualData passes its five references. When outputs are present and FieldCount is below 2, the helper closes the recordset and calls Mdl_Error. The routine name in that call stays "MDL_Find_DualData" so the log points at the public entry, not the helper. The helper then returns an empty QVariant before it touches column 0 or any output. A missing row still returns Empty with no report in both cases. A row with two to five columns fills as many outputs as exist, as it does now.

Elsewhere I need an ERR_ITEM_NOT_FOUND constant, 3265, next to the other error numbers. The test should run a one-column SELECT through MDL_Find_DualData with o1 preset to a value. It should check that the result is Empty, o1 is unchanged, exactly one error window appears, Err_Number is set, and one line naming MDL_Find_DualData is added to Error.log.